Every entry screen that shows a recordset under an entry grid does the same steps by hand: apply the layout, set the data source, write the headers, set the widths, make sure there is a row, and shade it. The multiple-schedule screen even keeps a hidden second grid and its own layout for this. The entry grid should be able to show a recordset itself, so screens stop copying these steps.

Today frmMultipleScheduleEntry::LoadRows calls Initialize_Grid, sets mshList1's data source from m_data.Schedules and the hidden mshlist2's from m_data.Overtime, then loops over both grids choosing a layout to write headers and widths. The overtime grid exists only to carry the companion rows. That is probably what the new CompanionRows reading of a recordset now replaces, so mshlist2 and m_overtimeLayout can go. The screen's shift and department hooks can go too, since the hooks now default to the shift table and the user context's pick lists. The grid part is an EntryGrid::Bind taking a const Recordset*. It applies m_layout to m_grid, sets the data source, and writes each layout header into row 0. That loop is bounded by both m_layout.Cols() and m_grid->Cols(), because the recordset may leave the grid with fewer columns than the layout. It then applies the widths, calls EnsureRow and shades.

The layout is applied before the data source is set, and the headers and widths come after. Setting the source probably resets the header row and the column count, so this order matters. A null recordset should still leave one empty, numbered row, since EnsureRow grows the grid to two rows. The header only forward-declares Recordset. The source file includes platform/db/Recordset.h. Tests should check the headers and widths after binding, a grid with fewer columns than the layout, and a null recordset leaving exactly one empty numbered data row.